Startup builds the CRC table up front every time the app launches, even when no comparison ever runs. That is wasted work on every launch. The table should be built only when a comparison first needs it, so plain launches stay lean.

Right now startup() does a fixed sequence. It builds the CRC table, fills the default skip lists and the drive list, and sets the editor field and viewerpath to the default editor. Then it sizes the window, loads settings.dat from the folder settingsFolder() picks, and adds the pattern presets when the file brought none. Its return value says whether the Quick Start Wizard is shown. The CRC table is only used by comparisons, so building it here pays a cost on launches that never compare anything. I'd rather move the build to where the comparison first needs it than keep it eager in startup.

This header only declares startup() and a few other functions, so here I only update the comment. The order of the remaining steps and the wizard return value stay as they are. The real work lies elsewhere. The startup implementation must stop building the table, and every comparison entry point has to trigger the build before first use. I still need to check that no other caller reads the table before any comparison runs, for example a checksum in the settings load, if there is one. A test should confirm that the table is built before the first comparison and that CRC results match what eager building gave. It should also confirm that a second comparison does not rebuild or change the table.